In landscape with the map shown, the profiles always end at three fifths of the window height. At sizes like 1024 × 768 the status area that is left between the profiles and the map buttons is too short. The survey block, the GPS block and the pause hint then get cut off or overlap the buttons. The layout should leave the status area enough height for its contents wherever the window allows it, and keep the present proportions otherwise.

Today compute_logging_layout sets profile_bottom to the larger of the least profile height and h * 3 / 5, and in the map case the status area takes whatever is left above the map buttons' row. The layout knows nothing about how tall the status contents are, and the status panel decides on one or two columns only at paint time, with a 301-pixel width check of its own. To fix this the layout needs the measured heights of the survey block, the GPS block and the hint as inputs. From those it computes the height the blocks need, one under the other or side by side, using the painter's padding. It then raises profile_bottom where the status would not fit above the map buttons' top, but never above least_bottom. The two-column decision has to be shared, so the 301 threshold becomes one constant that both the panel's narrow_panel test and the layout use. Two columns also need a GPS block. The survey column's height has to be measurable, so its fixed rows and the instrument rows need splitting out.

The test should feed plausible block heights. It should check that the status is at least as tall as needed, and that the two-columns flag matches the width threshold. Where the profiles end higher than three fifths, the status must be exactly as tall as needed; otherwise they still end at three fifths.